The install tests cover damage to the compressed stream and to a member's CRC, but not packages that should be refused before installation starts. These are the stub template with no package, a package header with a flipped bit, and a header whose stream length runs past the image. For each one, the tests should confirm that the installer shows one error, exits with 1603, leaves the app folder empty and starts nothing.

The fixture already hands out build artifacts through small static helpers. FlippedDataInstaller and FlippedCrcInstaller each return WindowsPathOfBuildFile of a path macro. The first-install failure test loops over these and BrokenInstaller, checking a single UnknownError box, an empty AppFolder and nothing started. None of them exercises refusal at the header stage. I am adding three more helpers in the same one-line form: UnfilledTemplate, FlippedHeaderInstaller and OverlongInstaller. They use the TESSALINE_TEMPLATE_FILE, TESSALINE_FLIPPED_HEADER_INSTALLER_FILE and TESSALINE_OVERLONG_INSTALLER_FILE macros, and I am declaring them in the class header next to the others.

Those macros and the files behind them have to come from the build, so the build scripts still need a look to confirm they produce those artifacts and define the paths. I am keeping the existing loop instead of writing a separate test, so all six cases share one set of expectations. I am also pinning exit code 1603 for every case, including the three older ones.